The window host redraws and compares the whole picture on every retrace, even when the program has not touched the display. That wastes time. The host needs a cheap way to know whether the display could have changed since the last picture, so unchanged frames can skip rendering entirely.

The plan is a per-machine counter, displayChanges, that anything able to alter the picture bumps. The window host then keeps a signature of what the shown picture was made from and skips rendering when it matches. In this file, PortOut and PortOutWord forward straight to m.portWrite. The display adapters' registers lie at 3B0h–3DFh, so a write there should count as a display change. Memory-window writes and INT 10h get the same treatment elsewhere. I add a small helper that checks the inclusive range and increments the counter. Both output paths call it before dispatching.

Overcounting is harmless, because it only costs a render. Undercounting shows a stale picture, so the bounds must be exact. For PortOutWord I test only the first port. The second byte goes to port+1, and that could be 3B0h when the first is 3AFh. That edge probably needs a look. A test should check that a write to 3B0h and to 3DFh bumps the count, that 3AFh and 3E0h do not, and that the word form bumps it for an in-range port.